The frame-loop test that checks a loop which sleeps at rest writes the same bytes as one that draws every frame is cluttered. It builds each byte stream by hand with two near-identical loops over the recorded writes, then compares them using awkward names. Anyone reading or extending the test has to wade through bookkeeping to see what it asserts. The recorded output should already be available as one concatenated string, so that the byte-equality check reads as plainly as the claim it makes.

Right now `record` runs the frame loop and returns a `Recording` that holds the timestamped `writes` and the `polls`. The test `SleepsAtRestAndWritesWhatDrawingEveryFrameWrites` then concatenates `every_frame.writes` into `bytes` and the late-woken run's writes into `bytes_woken_late`, using two copy-pasted loops. It compares the two strings with `std::mismatch` and reports the offset of the first difference. The comparison is correct but buried. The iterator pair is named `late` and `on_time`, which collides in meaning with the strings themselves.

I'll give `Recording` a `bytes` member holding all the writes joined in order, and fill it inside `record` before moving `io.writes` out. That way the concatenation exists in one place, and any later test that wants the full output gets it for free. The alternative is a free helper that joins a recording's writes on demand. That would also work, but the recording is the natural owner of "what was written", and the extra copy costs nothing in a test. I must build `bytes` before the return moves `io.writes` into the struct, so the loop runs over `io.writes` first. The member order in the aggregate initializer has to match the new field position: writes, bytes, polls.

The test itself then binds `late` to the late run's `bytes` (a value, because the recording is a temporary) and `on_time` as a reference to `every_frame.bytes`. The mismatch iterators get renamed to `late_end` and `on_time_end`. The assertion stays the same: both iterators must reach their ends, so the two streams are identical. The failure message still gives the byte offset into the on-time stream. The poll checks that follow keep using `every_frame` unchanged.